The C++ sources do not follow one layout. Some one-line functions, such as the `nullError` helper and the `roundToMark` and `storedTimeOfDay` helpers, sit entirely on one line. Meanwhile short guard statements like `if (!m_round) m_round = readRoundWindows();` are split over two lines. Reviews pick up noise from these differences, and any reformat produces unrelated churn. The wanted outcome is a single layout across the project. Short guard `if` statements without an `else` fit on one line, and every function body starts on its own line. Behaviour must not change at all.

Today this file mixes two habits. `nullError` is defined with its whole body on one line. Every short guard is broken over two lines: the checks in `windowHolds`, the lazy loads in `roundWindows` and `hoursBands`, the `continue` and `throw nullError()` guards inside the loops of `CustomRound` and `CustomHrs`, and the `n += 60` / `n -= 60` wrap adjustments. Other sources follow the same pattern. `sideCode`, `roundingModeOf`, `badgeOf` and `errorDescription` split their guards. `bothSet` and the `RunLookups` SQL accessors keep whole bodies on one line. The layout I want is the reverse on both counts: a short `if` without an `else` goes on one line, and no function body is squeezed onto its signature line.

I would rather let the formatter produce this than edit by hand. That way every file lands in the same shape and stays there. The style settings probably need adjusting so short ifs are allowed on one line and short function bodies are not. That config still needs a look, since I should confirm which option values give exactly this result. Then I run the formatter over the whole tree, not just this file. The SQL literal in `advisoryHolder` is also rewrapped: the string now opens on a line after `QStringLiteral(` and is indented one level deeper. So the column limit and continuation rules come into play too, and I accept whatever the tool emits there.

I need to watch the edge cases. Where a guard's body is itself a nested `if`, the outer statement keeps its body on the next line and only the inner one collapses. `revisionTime` shows this. Brace-less nested `for` loops, as in `ScheduleCache::read`, keep their multi-line form. Long conditions that would pass the column limit must stay readable. The combined check in `CustomHrs` (null bounds plus the range test) is the longest guard here, and it fits on one line under the new rules. Comments such as the wrapping-window note in `CustomRound` must stay attached to the code they describe. No tokens may change, only whitespace and line breaks.

Since this is purely a layout change, the existing tests are what prove it harmless. The wrapping-window cases in `CustomRound`, the Null paths raising "Invalid use of Null", the `CustomHrs` band lookup and the schedule codes should all behave exactly as before. Beyond that, the useful check is that running the formatter a second time changes nothing. A format check in the build would then keep the tree from drifting back.